A power cut while setup is saving its resume shortcut in the Startup folder can leave a torn shortcut. Today that breaks things. Setup treats the unreadable file as unknown, so reading what the shortcuts start fails outright, and the slot's name stays blocked. Setup should never leave a torn shortcut behind. If it finds one, it should ignore it, log it and reuse its name. A second run started from a stale shortcut also needs a way to tell whether any of this setup's resume shortcuts are left.

Today ReadSlots marks a slot present when the file has attributes and readable when ReadShellLink returns true. A present but unreadable slot blocks its name, and ReadResumeShortcutTargets returns false whenever any shortcut cannot be read. The root cause is that the shell's save writes the file without flushing it, so a cut mid-write leaves half a link under a real ".lnk" name. I plan to write the new shortcut beside its name with a ".new" suffix, flush it, and then rename it into place. A cut then leaves either the old shortcut or the new one whole. The ".new" leftover does not end in ".lnk", so logon never starts it, and the next hook clears it. The flush and the rename can meet the same sharing violations as deletion, so the delete retry loop becomes a generic RetryWhileInUse.

In the header I document the new contract. An unreadable shortcut starts nothing and belongs to nobody, so its name is free. ReadResumeShortcutTargets skips it with a log line giving the reason, and fails only when the Startup folder is missing. HookReboot logs the Startup folder when every name is taken. ReadShellLink has to return an HRESULT so the log can say why a read failed. A folder that happens to have a slot's name must not be touched. HasResumeShortcut lets the mutex waiter see that the other run already removed everything. Tests should cover a truncated slot being reused, an unreadable slot skipped in the targets, a folder slot left alone, and the all-slots-full log.